When a declaration is saved with the retificação box unticked, retificação data kept from an older database or a take-over can survive in the VUT row. It is then written back as a retificação, or refused for lacking its number. Saving with the box unticked should leave no retificação trace at all.

Today the row is written through GravaLinhaVUT, which takes the whole LinhaVUT plus the row's own columns. Nothing in that path makes an unticked retificação box clear what is stored under it. A row opened with IND_RETIFICACAO, NR_VUT, NR_PROC_ADM_FISCAL or IND_RESTITUICAO still set keeps them. So a declaration the clerk sees as plain either still carries a retificação or fails a check because the rectified number is missing. Restituição only makes sense under a retificação, so it has to go too.

I'll add a small function beside GravaLinhaVUT, in the vut namespace, that updates only those four columns for the ID_VUT_MICRO. It writes the flags as Indicador(false) and the numbers as empty TextoColuna. Running it through ExecutaSQL on the same ConexaoRef keeps it inside the window's transaction.

I'm not widening GravaLinhaVUT itself. That would mean threading the box state through every caller, and it would tangle the general write with a rule that belongs to the untick.

ValoresDiferenca::GravaSemRetificacao will call the new function only when the box is unticked and the idMicro is not empty. It then deletes the stored retificação values and reloads the retificação grid if that grid has more than one row.

abreDeclaracao also has to change. It should set vIndMandadoJudic, vIndRetificacao, vIndSaidaAlcAo and vIndRestituicao from the boxes as shown, so that a restituição kept under an unticked retificação does not count as a change. I'll update the existing test to expect vIndRestituicao to be "N". A further test should check that after such a save the row holds "N", empty numbers and no retificação values.